Sound effects and music are currently leveled by scaling each one so its highest peak sits at a fixed fraction of full scale. This makes a long held beep sound much louder than a short chirp. I want effects and songs matched by perceived loudness instead. No sample may pass the peak ceilings, and a loud peak must not be clipped.

Today the header offers one leveling tool, Normalize(w, peak), which scales the whole wave so its top sample lands at `peak`. Peak says little about how loud a sound feels, so sounds of different lengths end up uneven. To level by loudness I need two separate operations. The first is a plain gain change in decibels, Amplify. The second is a limiter, Limit, for the samples that a loudness target pushes past the ceiling. The caller can then set the loudness, check the peak, limit, and measure again, because limiting takes a little loudness away.

Clipping those samples would distort them. Scaling the whole wave down again would undo the loudness match. So the limiter ducks the gain only for a few milliseconds around each offending sample. It takes a sliding minimum of the needed gain over that reach and then averages it over the same reach, so the smoothed gain never rises above what a peak needs. Normalize goes away, so its callers have to be switched over. Tests should check that no output sample exceeds the ceiling after Limit, that samples far from any peak are untouched, and that a 20 dB Amplify scales by ten.